Today the main window paints the picture itself and writes every shown picture into a BMP file in the temporary folder. The viewer should stop writing anything there, and the picture display should be its own component. That way the window only carries the commands and the document, and display can be tested on its own.

At present ClientArea holds a MainWindow reference. Its paintEvent calls form_.paintClientArea, and its wheel handler calls form_.zoomBy. So the widget is tied to the whole window, and the painting, letterbox colour, pictureRect and zoom all live in MainWindow together with the temporary BMP file. I want a PictureView that owns the scroller and client area and paints the picture held in memory. ClientArea then depends only on that view: paintEvent calls view_.paint, and the wheel emits the view's zoomAsked signal. Zoom stays a window decision, so MainWindow connects zoomAsked to its own zoomBy. I use a signal rather than giving the view a window reference, because that would just move the same coupling one level down.

The wheel guard that returns before accepting the event stays as it is. MainWindow loses the temporary file, its destructor and the painting members. Tests that read temporaryPicture's size should encode pictureView().picture() instead and expect the same byte count.